The unit-test host carries its own copy of everything a VST host does. It has a callback that records every request under a mutex and answers the version, product, vendor and window-size questions. It also has its own dlopen/dlsym module loader and its own way of creating instances. The validator and the host library already do the same things, so the two copies can drift apart. The tests should run against the real host context and module loading, so that what they check is what hosts and the validator actually do. They should still record every request and still be able to pose as a different host.

Right now this file keeps a static HostState holding a mutex, a vector of HostCall entries, and the version, product, vendor and vendor-version answers. A free hostCallback appends each request and switches on the opcode to answer it. Module wraps dlopen with RTLD_NOW | RTLD_LOCAL and looks up "VSTPluginMain" and "main". Instance calls module.entry(hostCallback) and throws if it gets back a null record. All of this duplicates the host library's HostContext and module loading. The tests end up exercising a host that nothing else uses.

I want host() to return a single static tools::HostContext. resetHost should configure that context to match the old defaults: recording set to Everything, records cleared, the version, product "kx test host", vendor "kx" and vendor version 3. The version constant kVstVersion probably equals the 2400 the old code returned, but I need to check that. HostContext records only automation by default, so the Everything setting matters here. The Entry test expects exactly four requests after loading, and the Editor test counts window-size requests. Instance should build its record through module.createRecord(host()) and then attach it. close() has to detach the effect after effClose. HostContext has a bounded set of attachment slots, so a record left attached would leak one, and a freed record would keep pointing at the shared context.

I considered keeping a thin local callback that forwards to HostContext. That would still leave a second place that answers requests. Routing through createRecord means the entry point sees exactly the callback the validator uses. One consequence follows. When the host reports version 0, the test now sees a thrown runtime_error from createRecord, not a null from the entry point. The Entry test has to expect that throw, and it still checks that probe().created is 0.

Other things have to move along with this. The callers of hostState().calls, callsOf, and the product and version fields need to switch to requests(), requestsOf, setProduct and setVersion. The Module class in the header probably becomes a wrapper exposing entryPoint(), library().symbol() and createRecord. The dlfcn, cstring and stdexcept includes can go from this file. The tests should pin down four things: the four startup requests come in order, posing as another product changes the window-size nudge count, a refused version throws without creating anything, and per-context recording with clean detach works, including reuse of a slot after its context is freed.